When a batch names the same MP3 twice, for example through a hard link, the second rewrite has to be made from the first. Today the "wait for the pending rewrite, then reopen" step is written separately in each batch path, and the repair path does not do it at all, since it reads through one opening and writes through another. Every batch path should behave the same way, so that a second name never loses the first rewrite.

Right now setFields opens the file, checks whether the ReplacementGroup already holds that identity, and if it does, drops the opening, calls placeAll and opens again. BatchTagWalk::ProcessFile repeats the same steps. repairTags reads through a temporary read-only OpenFile and gets no such check. I'll put the logic in one template, openAfterPendingRewrites, next to ReplacementGroup. It takes an opener that returns an optional, because openForRun can give nothing. It also allows a null group, which setFields needs. setFields then only wraps its own reading or read-write choice in std::optional.

While I'm in there, three places build the ChangedSince-or-Write FileError by hand. I'll give that one helper, replacementFailure. repairTags should then open read-write through openAfterPendingRewrites and have v2 writeThrough that file. A test should name one file under two links in a single set or repair run and check that the second name's result keeps the edits from the first.